When writing output, the progress row and the shortened page list are tied to their own page thresholds. These do not match the outputs for which the user had to confirm with a yes. Only outputs that needed a yes should show progress and a shortened list. Every other output should keep the plain screen and list every page.

Today write_output reserves a progress row whenever size.pages is above 20. Separately, it cuts the "Control file written to" list down to room − 1 lines whenever size.pages exceeds room, where room is the screen rows minus 10, with a floor of 1. So a small output on a short window can get a truncated list. An output near the hard-coded 20 can get a progress row even though it never needed confirmation. Two independent limits decide what really should be one question: is this a large output? I'll compute that once into a local `large` through gle_output_is_large(size). That is probably the same test the confirmation prompt uses, and if it isn't shared yet it needs to live where both callers can reach it. Both the progress row and the shortening then depend on that one value.

The room comparison still applies for large outputs that happen to fit. A non-large output now lists every page even past the screen height, which is the plain behaviour asked for. Tests should pin down that a non-large output with more pages than room lists all of them and gets no progress row. They should also pin down that a large output gets a progress row and is cut to room − 1 lines plus the closing line.